Throws and the hover assist misbehave when more than one player controller exists, or when a bomb is built after the player has moved. A thrown bomb should start at the position and aim the player had at the moment of the click, not at whatever another controller or a later frame last wrote. The hover assist should pulse on its own clock for each controller. Today both rely on state shared by every controller, so two players make each other's bombs spawn in the wrong place and make hover pulses fire more often than HoverPeriod intends.

Right now the hover pulse counter is a single float in the anonymous namespace, so every PlayerController's Update adds its dt to the same value. With two controllers it reaches HoverPeriod about twice as fast. The first controller to cross the threshold pushes and resets it, so pulses depend on update order rather than on each controller's own time. The throw works the same way. UpdateThrow writes throwOrigin and throwDirection, then posts a FactoryEvent whose Callback is a plain pointer to InitThrownBomb. InitThrownBomb later reads those fields to place and push the bomb. The bare function pointer suggests the fields are shared, probably static members, and the bomb is built whenever the factory handles the event. So the bomb takes the origin and direction from whoever wrote last, not from the click that asked for it.

My fix is to make the hover counter a per-instance member, hoverAccumulator_, and to capture the throw data in the request itself. The callback becomes a lambda that captures transform->Position and the current direction by value and forwards them to InitThrownBomb, which now takes origin and direction as arguments. I could keep both as members and read them through a captured this pointer, but that would still read live values at build time and would tie the callback to the controller staying alive. Copying them in keeps each request self-contained. throwOrigin then has no use, so it goes. throwDirection_ stays as a member only because of the cursor rule: when the cursor sits exactly on the player, the length is zero and we keep the last aim.

Other files need work too. The header has to declare hoverAccumulator_ and throwDirection_ with zero default values, since the constructor does not set them. It also has to drop throwOrigin and the old shared fields and change the InitThrownBomb signature. The FactoryEvent Callback type must accept a capturing callable, probably std::function<void(GameObject*)>, and I still need to check that. InitThrownBomb calls Paused(), so I need to confirm that still works wherever it is declared.

Edge cases: a throw before the cursor ever leaves the player gets a zero direction. The bomb then spawns at the origin with no force, which matches the old zero start value. A null bomb still returns early. Tests should have two controllers throw in the same frame with different positions and aims, and check that each bomb lands at its own origin plus direction times ThrowOffset. Another should move a player between the click and the factory building the bomb. A third should step two hover-enabled controllers and check that each pulses once per HoverPeriod, no matter how many exist.